The TFTP reader and writer each repeat the same packet-screening logic. That logic ignores packets from other addresses, treats an ERROR from any port of the server as fatal, and acts on one kind of packet. The shared rules should live in one place so both directions stay consistent and are easier to maintain.

Today `TFTP_Reader::Event_HandlePacket` and `TFTP_Writer::Event_HandlePacket` each check `IsFromServerAddress`, then switch on `GetOPCode`. An `OpError` calls `FailWithServerError`, which passes the error number and message to `HandleFatalError`. The one opcode each side cares about (`OpData` for the reader, `OpAck` for the writer) gets dispatched, and everything else falls through. The rules meant to be common to both directions are duplicated, so one side could drift from the other.

I'll replace `FailWithServerError` with a base-class predicate, `IsServerPacketOfKind(datagram, opcode)`. It applies the address check, handles ERROR as fatal and returns false, and otherwise returns true only for the wanted opcode. Each handler becomes a single if. The header comment needs rewriting to state these rules. Tests should pin three cases in both directions. A non-server packet is ignored. An ERROR from any server port ends the transfer with the server's code and text. Unrelated opcodes are ignored.